Several source files each carry a private copy of the same database plumbing: a local accessor for the shared database adapter and small helpers that read one text or number value and throw if the statement fails. The copies have started to drift (different helper sets, different comments). In the customer code, system-setting reads and operation-log writes also go straight through adapter methods. The customer scoring, VIP upgrade and referral rebate code should rely on one shared set of read, setting and logging routines, with the same results and log text as now.

The customer scoring and membership code keeps its own `Db()` returning `*CDBAdapter::GetInstance()` and its own `ReadText`, which runs `ExecQuery`, returns an empty string at `eof()` and otherwise trims the first field. Settings come from `Db().GetSysSetting(key, default)`, in `Setting` for the non-client-file case and in `ComputeScore` to decide between `AdvancedScore` and the plain `money / AmountPerPoint()` rule. Log rows for a VIP upgrade in `CheckVipUpgrade` and for a refused rebate in `AddReferralRebate` go through `db.AddLog(...)` on the adapter.

The same `Db()` and `ReadText` appear in the card-issue, customer-list, card-move and online-card files, sometimes with `ReadInt`, `ReadNum` or a `ReadRow` variant. Their comments explain why they exist: a write must not continue from a look-up that did not run, whereas the adapter's scalar reads would quietly give "" or 0. That reason holds for every caller, so one shared copy is better than many near-identical ones, and it is where a single definition of the "throw, don't default" rule belongs. I move these reads into a shared header that the files include, and I remove the local definitions here along with the others, so the anonymous-namespace copies do not clash with the shared names. `ReadNum` becomes `ReadDouble` in the shared set, so the card code that calls it needs the new name.

For settings and logging, the rest of the project is moving to `CVekDataCommon::GetSysSetting`, `SetSysSetting` and `AddLog`, each taking the adapter as its first argument and coming from a settings header. I use them here too rather than keep the adapter members, so every setting read and log write runs through one place. Probably the adapter versions will be removed or slimmed later, but I still need to check that. The arguments stay the same: key `USEADVSCORESET` with default "0", the `Setting` key with default "", and the same category, source, title, message text and trailing `"", 0` in both log calls.

The points to watch are behavioural. The shared `ReadText` has to keep trimming and keep letting a failed statement throw, because callers here such as the walk-in and referral look-ups depend on that. `GetSysSetting` has to keep returning the given default when a key is missing, otherwise `ComputeScore` could take the wrong branch and `Setting` could try to parse garbage. The log text has Chinese literals and `Fmt("%.02lf", need)` joined together, and it must come out identical, because the log table is probably read by people or reports. Other helpers in the other files, such as `HasRow` in the list file, remain local and now call the shared `Db()`.

A test should cover these cases. `ComputeScore` takes the advanced path only when `USEADVSCORESET` is exactly "1", and falls back when the key is absent. `Setting` returns a null value for an empty or unparsable setting. An upgrade that meets the threshold writes one log row with the expected message and updates the card name. A referrer who does not qualify at level 1 gets the "不满足条件，不能返利" log row and no rebate. It should also confirm that a read against a failing statement still throws instead of yielding an empty string.